Loading and saving a DOSBox configuration file reports failure in two different ways. Load gives back a struct with an error string next to the config, and save gives back a bare string that is empty on success. Callers can misread either one. We want both to report success or failure the same way the rest of the app does, with the same messages users see today.

Today `DOSBoxConfFile::load` returns a `LoadResult` that holds a `DOSBoxConf` and a `QString error`, and the conf is empty when the error is set. `save` returns a `QString` that is empty on success. The helper `readExisting` fills an error out-parameter and builds the message text itself through a local `shown()`. So callers have to test strings for emptiness, and they can still reach `loaded.conf` after a failure. I will switch both functions to the project's `Result` type from app/Result.h: `Result<DOSBoxConf>` for load and `Result<void>` for save. Failures become `Failure` values with a kind and a file name, so the wording comes from the `Failure` kinds rather than from this file.

There is one catch. `readExisting` serves both load and save, and its message should read as a read failure on load and a save failure on save. I will pass it a purpose so it can pick `ReadNonFile`/`CannotRead` or `SaveIntoNonFile`/`CannotSave`. The "not a DOSBox configuration file" case becomes `NotDOSBoxConf`. Once `shown()` goes, the QDir include goes too. The editor's load and save click handlers and the tests need updating. The tests should check the exact text `Cannot read "<native path>": it is not a file.` when loading a folder, and should check that a missing file still loads successfully as an empty one.